The fleet tooling checks a port argument with its own rules, and those rules differ from the ones the unattended upload applies. A port that passes the fleet check can therefore still be refused by the upload. Both should accept exactly the same port names, so that anything the fleet inventory accepts actually uploads.

Today the unattended upload's parseDirection accepts two kinds of port. The first is a name that starts with '/' or that lineKind reports as a non-Serial kind; these are stored as devicePath. The second is COM1..COM4 in either case, stored as comPort. Anything else gets "Invalid COM port specified!". The fleet classifyPort writes its own copy of these rules: a COM test, a '/' test, and a scheme check backed by validNetworkAddress, which does its own host and port parsing. That copy can drift from parseNetworkPort, which is what lineKind uses. I want both places to call one shared pair in the platform line-device code. comPortIndex returns 0..3 for COM1..COM4, matched case-insensitively through lowerPrefix, and -1 for any other name. validPortName is true for a leading '/', a non-Serial lineKind, or a COM index.

Then parseDirection checks validity, uses the COM index when there is one, and otherwise uses devicePath. classifyPort picks the kind from the same two calls and keeps its specific error text for rfc2217/tcp names that are malformed. Edge cases: an empty name, "com0", "COM5", and "COM10" must all be refused. Tests should check that classifyPort and parseDirection agree on each of these, and also on a network port that lineKind rejects.